The batch tool can write a problem it has read only as a .mlp file (--write) or as a text listing. There is no way to save it in the vector linear program (.vlp) format. Users converting problems for other VLP solvers need a `--write-vlp FILE` action that writes the loaded problem as .vlp.

In this file, writeProblem runs once every option has been found valid. It handles --write through WriteProblemFile, and on failure it prints the message and returns kExitUsage. After that it handles --listing. The options struct and the parser gain writeVlpPath and writeVlpGiven, taken the same way as other file arguments through fileArgument. So the natural place to act on them is here, as a sibling block that calls WriteVlpFile. That writer returns the same ProblemWriteResult, so the error handling can mirror --write exactly. I would not fold both writers into a loop over formats. Two explicit blocks read clearer and keep the same order as the usage text.

Both --write and --write-vlp may be given together. I let each one run in turn and stop at the first failure. I need to include problem/VlpFile.h and update the comment above writeProblem. A test should cover two things. First, --write-vlp produces a file that reads back as the same problem. Second, an unwritable path exits with the usage code and prints the writer's message.